The gather tests repeat work that other tests already do. This file defines its own pump that runs a given round instead of the event loop, and other test files keep near-copies of the same helper. The table behind the status-line test also has rows for the clean XP run, a portal's page, no page chosen and a non-XP machine. The window's end-to-end test covers the whole XP run and the refusal of other versions. I want one shared pump helper and a shorter table that keeps only what this test alone checks, so the suite is easier to keep in step.

Right now this file declares its own RoundPump in an anonymous namespace. It is a tiny EventPump whose processEvents runs a stored function and whose waitUntil does nothing, and it is why the file includes base/event_pump.h. The pause test has a similar LoggingPump, and the close-process test builds its own process service. I am moving RoundPump into the shared test support header next to ScriptedProcesses, so the local copy here can go, along with the include it needed. One thing still needs a look: this file only includes support/window.h, so I have to confirm that header brings in the support header that now holds RoundPump, directly or through another include.

The table in TheStatusLineSaysWhetherEveryFactWasGatheredAndTheOutcomeWhichWereN… has seven columns today: the name, the change to the XP machine, the ipconfig output, the chunk size, the page, the expected status and the failed facts. Almost every row passes kPublicAddressPage. Only "no page chosen" passes an empty QString. The loop also checks outcome.notXp against status == kNotXpMessage, and only the "not XP" row sets that. As I understand it, "everything answers" and "not XP" are what the window's end-to-end test runs, and "a portal's page" is a single-fact failure that the page-parsing tests probably cover too. Keeping all of them here makes this test a second, weaker end-to-end test.

So I am dropping those rows, the page column and the notXp check. A whole extra column whose only job was one row is noise. The remaining rows call gatherOn with three arguments, which means gatherOn needs a default page, probably kPublicAddressPage. I have to check or add that default so those calls keep the page the rows passed before. I could have left the page column in place and only deleted rows. But then every row would carry a field that never varies, and that invites someone to add page cases back here instead of where they belong.

"No page chosen" should not vanish, though. The separate call below the table already passes an empty QString as the page while it checks the failure list. I am widening its comment to say that no chosen page counts as a failure. The behaviour stays tested once, in the place where the reason text is checked.

For edge cases, I want the shorter table to still cover both status outcomes. "Nothing to show is no failure" and "an earlier instance unread, the last one read" still expect kGathered with no failed facts. "Services fail", "empty lists…" and "one module unread…" still expect kGatheredWithErrors with their exact fact lists. The last-instance-overwrites rule and its comment stay as they are. Failing services with a negative chunk still covers a command that cannot be started.

What the test should pin down after this is, for each remaining row, the exact status line and the ordered list of failed facts. Below the table it should check the failure-list text, where each line gives a caption and then a reason. The other pieces of this tidy-up also need to build and pass. The pause test should use RoundPump with a round that logs 'E'. The close-process test should read its call log from ScriptedProcesses, which now records open, terminate and close. Finally, I should check that nothing else in the tree still depends on the local RoundPump being in this file.